The dialog template registry and dialog-unit tests are split into many small tests that each repeat the same setup and check one rule. Separate tests cover finding, re-registering, duplicate ids, negative control size, negative dialog size, and each pixel conversion. The file is long and hard to scan, and adding another malformed-template rule or another font size means copying a whole test. I want the same behaviour pinned down in fewer, table-driven tests. Adding a case should be one line. A failure should still say which case broke.

Today the registry tests register `MakeTemplate` results under `kTestId` plus offsets up to 4. The first test checks that a registered template is found and that an unregistered id gives null. A separate test re-registers under another id and checks that the old pointer still reads "old". Three more tests each spoil a template in one way: a duplicated control, a negative control `cy`, and a negative dialog `cx`. Each then expects `RegisterDialogTemplate` to return false. Only some of them check the debug log, and only one checks that the earlier template survives. The dialog-unit side has four tests. They cover the system dialog fitting the panel, position and size rounding separately, negative coordinates rounding away from zero, and `BaseUnitsForFont` for 9, 18, 12, 0 and -3 points.

Nothing is broken. The duplication is the problem, and it leaves gaps. The "earlier template stays in place" rule is only checked for the negative-size case. The log message is only checked for the other two. I'll fold the re-registration check into the first test, since it already holds a pointer to the registered template. The malformed cases become a table of expected log text and a `std::function` that spoils the template. Before the loop I register a "good" template under `kTestId + 1`. Each case then expects refusal, expects its log line, and expects the caption to still be "good". So every rule now gets all three checks. `SCOPED_TRACE` with the printed log text tells me which case failed. I considered a parameterised gtest fixture, but a local struct array is lighter and matches what I'm doing in the tab control and debug log tests.

Two acceptance cases remain after the loop. Repeated -1 label ids are allowed, now under `kTestId + 2`, with a message saying why. The zero-size empty template moves to `kTestId + 3`. I need to check that no other test in the file, such as the concurrency one, uses ids that now collide. The old tests spread over `kTestId` through `kTestId + 4`, and the new layout uses fewer.

For dialog units, the base-unit asserts can't stay as they were inside a pixel-only table. Instead I probe them through conversion. At 18 points, x 2 and y 8 become 6 and 20, which implies base units of 12 by 20. At 12 points, 4 and 8 become 8 and 13, implying 8 by 13. Zero and -3 points fall back to the 9-point cell, giving 6 and 10. For each row I compare all four edges as a `std::array<LONG, 4>`, so one mismatch prints the whole rectangle. The trace message gives the font and the inputs. The rows must carry the existing expectations exactly: 567 by 433 for the panel, 432.5 rounding up, and the odd 1.5 and 4.5 pixel row. For the negative-coordinates row, right and bottom equal left and top because the size is zero.

This needs `<array>` and `<functional>` includes. The `using win::ControlClass` line goes, and the single use in `MakeTemplate` gets qualified with `win::` instead.

The tests should still pin down several things. Lookup finds exactly what was registered. Re-registering swaps in the new template while the old pointer stays readable. Every malformed shape is refused with its log line and keeps the previous template. Labels and empty templates are accepted. Pixel conversion rounds position and size separately, away from zero, and scales with the font size.